The peer test program exits right after queuing its messages, and its exit flushes only briefly. When a stream's leader node hangs and the broker takes time to settle a new leader, the program is gone before its pushes and messages are confirmed. A test of ordering through leader loss needs a sender that sends the same way as "pairs" but stays alive, re-sending as needed, until the test lets it go.

Today the "pairs" command walks its DEST TEXT pairs. It sends each one as a group push when DEST starts with "group.", as a member message when DEST contains '@', and as a plain message otherwise, counting failures. Then it returns, and what is still unconfirmed gets only the library's short exit flush. The new test freezes the leader's VM, then waits until the sender has reported "confirmed no message for 5 s" at least twice before killing that node. So the sender has to outlive the hang by far, and nothing in the program can hold it open now.

I'll add a "stay" command that shares the pairs branch: same argument check (argc at least 4 and even), same sending loop. Afterwards it blocks reading standard input until EOF, and the test ends it by closing its write channel. Reading stdin is simpler than a timeout, and the test decides exactly when the sender may exit. Adding a sleep or a count would only guess at how long leader recovery takes. The library's background publishing keeps retrying while main blocks, which is probably what re-sends the pushes. The exit code still reflects only the queueing failures. The usage comment at the top gets a line for the new command.